When a host name cannot be resolved, the network check reports every failure the same way, as an empty result. A name that does not exist, a DNS server that cannot be reached or fails, a system error during lookup, and a failure to even start the lookup all look alike in the report and the log. The lookup should say why it failed, with readable detail where available. A user can then tell a mistyped or unknown host from a broken DNS setup.

Right now LookUp runs getaddrinfo on a detached thread and waits on a condition variable until a deadline. Whenever the stored error is nonzero, it returns a default LookupResult. If creating the thread throws std::system_error, it also returns an empty result. So the caller can't tell these cases apart. ConnectPort only sees empty addresses and reports server.failure, which is meaningless here.

I'll sort the getaddrinfo codes. EAI_NONAME and EAI_NODATA mean the name has no address, so they keep returning the default result, which is the "unresolvable" case. EAI_AGAIN and EAI_FAIL mean the resolver itself failed, so they map to ProbeReason::NameLookupFailed. EAI_SYSTEM carries the real cause in errno, so the worker thread captures errno right after getaddrinfo returns and before it takes the mutex. The lookup state stores that value and I report it through std::strerror. Any other code becomes OtherError with gai_strerror text, and a thread-start failure becomes OtherError with the exception's what(). I'm matching on codes rather than passing gai_strerror through for every case, because the reason enum drives the report text. Only the odd cases need free text.

EAI_NODATA may be missing on some platforms, so that needs a look. Errno is thread-local, which is why it has to be captured inside the worker. Tests should check that each code group maps to its reason. They should also check that EAI_SYSTEM carries strerror text and that a found address still fills result.addresses.